Album mastering runs as one process, so a batch system cannot run its steps (analysis, planning, track renders, correction) apart and resume from files. The correction step needs each track's programme profile again. A profile kept in a file must be loadable so that it reads exactly as the one it was taken from.

At present a ProgrammeProfile can only be built by calling prepare and then feeding audio through add, which closes blocks into peakDb, peakOffset and energy. The album steps are being split into separate commands. The correction step works from the first plan's profiles, so once a profile has been written to a step file I need a way to rebuild it from its stored per-block lists, without decoding and reprocessing the tracks.

I'll add restore, which takes the rate, the frame count and the three lists by value and moves them in. It derives blockLength and hopLength from the rate the same way prepare does, and it resets the in-progress accumulators (fill, bestOffset, bestPeak, blockEnergy) so the profile reads as finished. A file can be damaged, so restore returns false when the three lists differ in length instead of trusting them. A test should check that a profile restored from another profile's lists answers every query the same way, and that lists of mismatched length are refused.